Opening a preview of a large scan currently decodes the whole page at full resolution and only then shrinks it for the small preview picture. For big TIFF or JPEG files this holds all of the page's pixels in memory just to show a thumbnail. Previews should be produced without ever holding the full-size pixels where the file format permits it.

Today LoadPreviewPicture builds a TVellBitmap from the reader for the page. It takes GdipImagePixels from its native image and passes that full QImage to Reduced. So every preview pays for a full decode, and the whole page sits in memory before anything is shrunk. The reader can now decode reduced. JPEG asks libjpeg for an M/8 scale that still keeps PreviewPictureSide pixels on the longer side. TIFF folds each row as it arrives, through a row reducer. So I call reader.DecodeReduced with PreviewPictureSide and get a TRaster back. I still run Reduced on raster.Pixels, because the decoder only gets near the side and Reduced brings it to the exact preview size.

Errors need care. If the call fails or the pixels are null, I report CannotReadImage with the reader's status. A null image can come back alongside an Ok status, and Ok would make a poor reason, so in that case I use GenericError. The new VellImageCodecs include supplies the raster type. Tests elsewhere check that the JPEG scale matches djpeg and that a reduced TIFF equals reducing the whole decode, turned pages included.